When a function's code jumps back to its own first instruction, whether from a loop that starts there or from sdcc turning the function's call of itself into a jump, the debugger now shows every register-passed argument as unknown ("?") at that first instruction. That is too cautious. An argument passed in registers, such as g in HL and DE, still holds what the caller passed when the code leaves those registers alone on every way to the jump, or surely sets them just before it. In those cases the debugger should show the argument's value. Where the registers may have changed, it should keep showing "?".

Today branches_to_start alone decides the matter. If stk_function_jumps_to finds a jump from the function to its own start, the first instruction counts as a loop's head, and an argument passed in registers is given no value there. The existing test CodeWrittenAtAStopIsReadAgain pins that: it writes JR FC at keepf's second instruction and expects "(float ) ?" for g. The cost is that a plain self-jump, or sdcc's tail call that loads the argument registers and jumps, loses a value the debugger could know.

I want to tell which register bytes each instruction may write and which it surely writes, and where control can go next. Then, for each path to the jump, I can check whether the argument's bytes are left alone on every path or are surely set on the straight run just before it. I could have widened branches_to_start with a few fixed patterns, but a per-instruction effect over the Z80 set, including the HD64180 and R800 additions, also covers conditional branches and IX and IY halves. Under a DD or FD prefix, H and L mean the index halves unless the instruction also reaches (IX+d). An instruction the reader does not know must count as writing everything. A call's result registers are left to the caller of the effect function.

The test grows into a table of byte patterns written over keepf, with the original bytes restored after each case. To restore, I now save five bytes instead of two, enough for the longest case. The cases are: a bare JR, where the value is shown; LD H,0 and then the JR, shown; a JR Z over an INC H and then the JR, unknown because H may have changed; and an INC H before a branch, unknown because it is not the straight run leading to the JR. After each restore, the passed value must come back.